Referring to a member that a type does not have produces only "Unknown name "X"". This applies to record fields, array methods, methods on integers and sets, a class's static members, and members of a procedure call's non-existent result. The message never says which type was searched. The error should read "There is no accessible member with name "X" for type T", naming the type the lookup happened in. That makes misspelled fields and wrong receivers much easier to diagnose.

Today parseMember, parseStaticMember and parseHelperCall each fall back to errorAt("Unknown name ...") when a lookup fails. None of them mention the base type, even though bt or the StructInfo is in hand at every one of those points. I'll route all of them through one noMember helper so the wording stays identical. The helper formats the type with displayName and says "void" when there is no type, which covers members of a call to a plain procedure. Static lookups on a class should name the metaclass. displayName has no ClassRef case yet, so I'll add "class of <name>". The Variant path in parseHelperCall keeps "Unknown name", because a variant has no fixed member set to speak of.

Some failure branches return without consuming a trailing argument list. The record/class branch already does, but the array branch, the branch just above it and parseStaticMember do not. A call like "s.Wipe()" would then leave stray parentheses and probably cascade into more errors. Each of those branches should call parseArgs when an LParen follows. The tests should pin the exact messages and columns for a record field, a dynamic-array method, an integer method, a procedure result, a set method called with parentheses, and a class-level static member.